The channel panel and the main window still name their controls by form-designer numbers: Option1, Text1, Label1, Label3, Label4, Check1, HScroll1, Timer1, Shape10 and so on. Nobody can tell from option1(i) or label4() that it means a channel's radio button or the RX time label. Tests and other parts read through these accessors, so the opaque names spread. I want every control named for what it is, and comments that explain the control instead of citing its old number. I also want accessors that nothing uses dropped from the panel's interface. Behaviour and layout must stay exactly as they are.

ChannelPanel keeps three arrays of widgets, one per channel: m_option1 holds the radio buttons, m_text1 the value line edits and m_label1 the unit labels. It also keeps two single labels, m_label3 and m_label4, for the OBC and RX times of the shown record. Its public accessors copy those names. The header comment has to map the numbers to meanings in brackets. Only m_recordLabel already says what it is. The names carry no information. The header also exposes option1Buttons(), which returns the whole array, and limitLevel(channel), which reads m_levels. These probably have no callers left, but I need to grep the project before removing them.

I am renaming, not wrapping. I could keep the old accessors as aliases, but then both vocabularies live on and the numbered ones never go away. So I rename the members and the accessors together: channelButton, valueBox, unitLabel, obcTimeLabel and rxTimeLabel. I rewrite the header comment to describe the roles directly. m_levels and judgeRecord stay, because paintBox and the tooltips still depend on the judged level. Only the outside read of it goes.

The same rename has to run through everything that touches these names. In the panel's constructor, all geometry, margins, alignment and fonts stay the same; only the receiving member changes. isValueBox, setChannelCaptions and fitChannelCaptions follow the rename. MainWindow's forwarding accessors become channelButton, valueBox, unitLabel, obcTimeLabel and rxTimeLabel as well. While I am in MainWindow, its own numbered names get the same treatment: check5 becomes linkBox, shape10 linkLamp, label2 linkStateLabel, timer1 stateTimer, hScroll1 recordScrollBar, check1 barsBox, command1 screenshotButton and list3 selectedInputs. This means LiveLinkPanel's accessors and check5Click change too. The slot connections in buildWindow must point at selectChannel. The QFile include moves from the window header into its source file, which is probably the only place that uses it.

Because this is a pure rename, the existing tests are the check. They need to be updated to the new accessor names and then pass unchanged. I would pin down a few points: clicking a channel button selects that channel, the first button starts checked, and the value boxes and time labels show the same text after showRecord as before. A build with no references left to the old names confirms nothing was missed.